Hex values such as measurements and host data, when pasted into reference values with a no-break space or ideographic space at either end, fail to validate or to match what the guest reports. Those Unicode blanks at the ends should be ignored, the same way ordinary ASCII whitespace already is.

Today NormaliseHex and NormalisedView trim with TrimSpace, and that function only strips ASCII blanks. So a value like "\u00a00xAB\u00a0" keeps its UTF-8 no-break bytes. The 0x prefix check then looks at the wrong bytes and IsHex rejects the result. Text copied from documents often carries these characters, so I want both helpers to trim the Unicode White_Space set instead. The lower-casing should stay ASCII-only, because no other character lower-cases to a hex digit.

I am adding a TrimUnicodeSpace helper next to TrimSpace rather than changing TrimSpace itself, because other callers probably rely on its byte-level behaviour. It must remove only whole, valid UTF-8 sequences. A stray 0xA0 byte, a truncated U+3000, an overlong space, or a lone trailing 0xC2 must stay put. The same goes for lookalikes such as U+200B, the BOM, U+180E, the dagger, and à, which ends in byte 0xA0.

Tests should pin down every member of the set at both ends while interior ones stay. For hex, the tests should cover no-break and ideographic spaces mixed with ASCII blanks, and a broken sequence that leaves the value invalid. Reference values in both document shapes should load and then match during appraisal.